Each command that works on a saved game (uniform, relook, sheet, photos, search and probably others) repeats the same steps itself. It declares the NAME argument and the reload flag, opens a CLI session, loads the game, shuts the session down and computes the exit status. This duplication invites drift between commands. The wanted outcome is one shared path for all of them, so that each command keeps only the work that is its own.

Today UniformCommand::Configure adds the NAME option and calls AddReloadFlag itself. Execute builds a CliSession, calls LoadGame with ReloadWhen(reload_), does the uniform work, then calls session.Shutdown() and returns cli.ExitStatus(). The sibling commands follow the same pattern. Instead of writing yet another helper that each one calls, I want a common GameCommand base that owns the shared part. It declares NAME and the reload flag, opens the session, loads the game (an overridable OpenGame, with SessionAccess choosing read-only or read-write), shuts down, and turns the status returned by Run into the exit status. Subclasses then supply only ConfigureOptions and Run(context, cli). They take the name through GameName() where a message needs it.

Here that means ConfigureOptions keeps only TEAM_ID and PATH. Run uses cli.session and returns kExitOk. The game_load.h include goes away. Photos needs the hooks for its dry run, and search presumably keeps its lock logic in an override. A test should check that uniform still sets and clears the picture. It should also check that the exit status and the argument order (NAME before TEAM_ID and PATH) stay unchanged.